Starting the game spends too long on fonts before the first frame. Registering a game's private font reads the whole file into memory up front, which for the demo's 6 MB font means zeroing and copying every byte even though only a few tables and glyphs are ever used. Every font the game creates also asks fontconfig again for the same few families. A font path that names a FIFO or a folder should be refused, not stall the game. Font work that depends on nothing the game loads should be done early, out of the way of startup.

Today ReadDiskFile opens the font through DiskOpen, checks DiskSize against kMaxFontFile, allocates a std::vector of that size and fills it with DiskRead. The vector zero-fills before the read overwrites it, so a large font is touched twice before FreeType sees it. FreeType then works from a memory face over those bytes, and the shared_ptr is kept in both PrivateFont and OpenFace so the face outlives the registration call. The bytes are needed, but there is no need to materialise all of them.

I'll map the file read-only instead and hand FreeType the mapping. Pages come in only as FreeType touches them, which is also how FreeType handles the system fonts it opens by path. To keep the ownership the code already has, I'll wrap the bytes in a small non-copyable FontBytes that either owns a mapping, unmapped in its destructor, or owns a heap copy. PrivateFont, OpenFace and OpenRef then take a shared_ptr to that instead of a vector. The disk helpers don't expose a file descriptor, so I'll go to open, fstat and mmap directly, using ToDiskPath to turn the Shift-JIS path into the on-disk one. That translation probably also handles the path-case matching the existing code relies on, but it needs a check. If mmap fails, I'll fall back to a pread loop that retries on EINTR and fails when the file turns out shorter than fstat said, for example if it was truncated in between.

Opening directly brings edge cases the old helpers may have hidden. I'll open with O_NONBLOCK so a FIFO under the font's name cannot block, and refuse anything that fstat does not report as a regular file, along with sizes at or below zero or above kMaxFontFile. An empty path fails as "cannot open". A mapping of a file that is later deleted stays valid, so a registered font should keep drawing after its file is removed, as the vector copy did. Text that isn't a font still gets through loading and is refused by the FT_New_Memory_Face probe, as before.

The second cost is fontconfig. FcLookup runs a full match each time, and every text window and size asks again. I'll rename the matching body to FcMatchFamily and make FcLookup a memo keyed on the family and the exact flag. Negative answers are stored too, as an empty optional, so a missing family isn't re-queried. fontconfig's configuration doesn't change during a run, so caching for the run is fine. Startup will call into this from a second thread, so the map needs a mutex. Holding it across the match is acceptable because the answers are few.

For that thread, I'll add PrepareFonts, which calls Library and DefaultGothic. The application start code can then run it, together with a Cp932ToUnicode call to build the CP932 table, through std::async while the definition, settings and screen are set up. I still need to check that Library and DefaultGothic are safe when the main thread reaches them first, probably through function-local statics, since the main thread won't wait on the future before using fonts.

A test should pin down that an empty file, a text file, a folder and a missing path are each refused with -1, and that a refused alias doesn't resolve as private. It should also show that a font registered under a path differing only in case still renders kana, kanji and Latin glyphs with real ink after its file is deleted, and that unregistering it still succeeds.